The package builder reads every input file whole into memory before compressing it, so large inputs cost a lot of memory. Entries should be compressed as they are read, with only the packed records held in memory. A per-thread limit on how far packing may run ahead of writing should bound memory further. The output must stay byte-identical for any thread count or limit, and the build must never hang waiting.

Right now PackEntry calls ReadWholeFile on each input and keeps the packed record as one vector. That is fine for small files but wasteful for big ones. The plan is to compress any file that is not the key-stamped setup as it is read. The setup still has to be read whole so StampKeySet can stamp the keys into it, and it is small. Records become RecordPieces, which needs helpers for their size and MD5. The read goes through an input wrapper that counts bytes for progress and fails once the build stops, so an entry in the middle of compression ends at its next read.

The new risk is ordering. With aheadPerThread limiting how much may be packed ahead of writing, an entry can wait for earlier ones to be written. A zero limit must not deadlock, so the largest input should still be allowed through. The existing thread-count test should grow a second pass with aheadPerThread at zero. It should also add a large random input followed by a text input, and assert the bytes match the first run for every thread count.